A pop-up drop-down can end up unable to open again. One case is a second pop-up opened from inside it, which takes the activation. Another is an OnBeforeDropUp or OnDropUp handler that throws while another window takes over. Afterwards the pop-up seems to stay in its "deactivating" state, so later ShowDropDown calls do nothing until the program restarts. The pop-up should treat an inner pop-up taking the activation as harmless. After a failing close handler it should recover, so the drop-down always opens again once it has closed.

The pop-up reacts to WM_ACTIVATE with WA_INACTIVE by closing itself. The existing test NoOpeningWhileTheDeactivationRuns pins down that no opening is allowed while that deactivation is running, and IsDeactivating reports it. My suspicion is that the flag guarding this is set as soon as the deactivation message arrives and cleared only on the normal path. If the window taking the activation is a pop-up whose SetPopupParent is our pop-up, the close is correctly skipped, but the flag probably stays set. If a handler in the closing throws, the exception passes through the message handler and the clearing code never runs. Either way every later open is refused as "during the deactivation". I still need to read the handler to confirm which of these applies.

The fix is to raise the flag only when a close is actually going to happen. An inner pop-up taking the activation should be recognised before the flag is touched. The flag should then be dropped on every way out, including an exception, with a guard-style reset rather than an extra clear at the end. One alternative would be to clear the flag at the next ShowDropDown. I would rather not do that, because it would weaken the existing rule against reopening during a real deactivation.

The edge cases are the two handlers, which fail at different points. When OnBeforeDropUp throws, the drop-down may still be open. When OnDropUp throws, it has probably already closed. The test has to accept both states: it closes the drop-down with Enter if it is still open, then asserts that it is closed. The exception escapes through SendMessage, so the test catches it there. The handlers must be reset to nullptr before the reopen so they don't fire again. The inner pop-up case should close the drop-down by Enter rather than by a deactivation, so it exercises the path where the stale flag would otherwise linger. Before each reopen the test advances Clock by 1000, probably to get past a guard against reopening straight after a close.

The new test ItOpensAgainAfterAnInnerPopupOrAThrowingHandler pins down several things. After the inner pop-up takes the activation, DroppedDown stays true and IsDeactivating is false. In each throwing case the handler really ran and IsDeactivating is false afterwards. In every case ShowDropDown opens the drop-down again.